Checking whether the output encoding can write an input's characters happens one line at a time: the first character that cannot be written is found, and the search starts again for the next line. For large dictionaries converted to a narrower target such as EUC-JP or Shift_JIS, this is slow. It would help to find every such character in a whole text in one pass, in order. The pass should be quick on large inputs, stop once more than a given number are found, and agree with the existing per-line check.

Today `find_unencodable` returns only the first character in a text that the target encoding cannot write, as an offset and a code point. The `RecodingRows` test pins that down for a table of held/target pairs. A converter that wants every such character has to call it again and again, one line at a time. For a text that is known to decode throughout, I want one call that returns every offset, in order, and gives up once there are more than a given limit. Above a size threshold, that call reads the text in two halves on two threads.

The two-thread split is the part most likely to go wrong, so the tests have to reach it. The split point is the first line feed at or after the middle, and the second half starts just past it. A 0x0A byte never appears inside a Shift_JIS or UTF-8 multibyte character, so a character starts there in both held encodings. Each half gathers its own offsets, both absolute from the text's start, under the same limit. The second half's offsets are appended to the first's, and the total is checked against the limit again. I can get the order wrong, count offsets from the half instead of from the text, or let a combined count over the limit slip through. A small text alone would never show any of that.

First, I extend `RecodingRows`. With a limit of 8, every row should return true. Where the row expects an unwritable character, the first offset in the list must equal the row's offset, or npos if the list is empty. Where the row recodes cleanly, the list must be empty. The `all.front()` in that failure message is only evaluated when the expectation fails, which means the list is not empty. This ties the new search to the one already tested, for Shift_JIS and UTF-8 alike. The test file needs `<vector>`.

Second, I add a test that builds texts of kanji lines in two sizes. One is 40 lines. The other is 700000 lines, which should be well past the threshold, so the threaded path runs. Line endings alternate between CRLF and LF. Every seventh line holds one unwritable character, placed by k modulo 3 at the line's start, just before its tab, or at its end next to the line break. The rows cover four pairs: Shift_JIS to EUC-JP with ①, Shift_JIS to EUC-JIS-2004 with a user-defined pair, UTF-8 to Shift_JIS with an emoji, and UTF-8 to EUC-JP with ①. The lines also contain ASCII and a half-width katakana, so both the byte-at-a-time ASCII skip and the direct Shift_JIS path are exercised.

For each text, a limit exactly equal to the expected count must return true with the exact offsets. A limit one less must return false. That boundary catches an off-by-one between `offsets.size() == most` inside a half and the combined check after the merge. The 40-line texts always hold some unwritable lines, so `expected.size() - 1` does not wrap.

The caller also needs work. `entry_filing` is to take the offsets list as an optional pointer, and `convert_lines` should use it when the input decodes throughout. Its own test compares the result against the per-line path, so that test is where skipped lines and dropped annotations are checked. This test stays with the search itself.